Word search in the character library slows down on broad queries that hit many records, because putting the hits in rank order is costly. The ordering should get cheaper while the results stay exactly as they are: best first, ties kept in scan order, and code/flag lines still on top.

Right now searchWords collects WordHit values and calls std::stable_sort on them directly. WordHit::operator< compares whole srh::Prio structs through the defaulted three-way comparison. That means a member-by-member walk over a signed high, several 16-bit counters and rolePrio on every comparison, and each swap moves the full hit, with its node pointer, trigger view and prio. With many hits this adds up. My plan is to reduce each Prio to a Key of two uint64_t values. In the first word I flip the sign bit of high so unsigned order matches signed order, and I pack the fields in member order. Then I stable-sort small HitOrder records that hold the key and the original index, and read the hits back through that index.

Keeping the sort stable keeps ties in scan order, and the code and flag lines, which rank 8 and above, stay first. The order vector is static so it is not reallocated on every search. That is fine as long as searchWords is not called from two threads at once, and I still need to check that.

The key only works if every field fits its bit slot. The test should compare key() against Prio's <=> across the extreme values: INT16_MIN and INT16_MAX for high, UINT16_MAX for each counter, and 255 for rolePrio.